Every input dialog class repeats the same members and constructor boilerplate: the context, the toolkit, the problem store, and, for element dialogs, the editable element count. This duplication should be removed so the dialogs share one definition. Then a change to that common state happens in one place, and the copies cannot drift apart.

Today ElementGroupsDialog builds its own context_, toolkit_ and store_ references from the DialogContext. It also computes elements_ through model::EditableElements(store_). EndNodesDialog does exactly the same, and the units, materials and node dialogs carry the first three members too. NodeDialog already shows the pattern of a shared base that holds what every node dialog works on. I want the same for the rest: a base that holds the context, toolkit and store, plus an element-level base on top of it that adds elements_. ElementGroupsDialog then only has to forward its context to that element base, and it keeps dialog_, saved_ and its group bookkeeping.

Member order matters. Since elements_ is computed from store_, the base has to initialize store_ before elements_. A base class is constructed before the derived members, so dialog_ and saved_ are still built after it. The code that uses context_.Show, toolkit_ and elements_ has to keep resolving to the inherited members, and the new include of dialogs/input_dialog.h provides them. Tests should check that the dialog still reads and writes only the editable element range.